The randomized editor-session test never exercises the slack filler that large tail moves open behind the cursor's line. The default threshold is far above the sizes of its texts. The path where later typing and line breaks reuse that filler therefore goes untested against the model.

The RandomEditing fixture drives an EditorSession through random actions. It keeps a trail of the last actions and checks each step with fault(step). With the default tuning, make_room only opens filler when it has to move more than slack_tail_bytes behind the cursor, and that is 1u << 20. These session texts are probably much smaller than that, so doc.filler_added stays 0 and the code that edits in place inside the filler is never hit. The Document tests already lower doc_tuning to reach it, and I want the session-level test to do the same. I am lowering the threshold rather than building a megabyte text, because that keeps runs short.

I'm adding a test that calls SetUp() for each seed and then sets doc_tuning to DocumentTuning{48, 16}. The order matters, because resetting the document state probably restores the default tuning. It then runs 1000 steps. The test also has to prove that filler actually appeared. For that I'm adding a most_filler member and updating it with doc.filler_added after every step. A single final read could miss filler opened earlier, since adopting text resets the counter to 0. The test then expects most_filler to be above zero.